The activity log shows every written value as its raw code, such as 32, when the user knows it as "-10.0dB". The CSV export also gives the mixer as a bare number, while the window shows its name. The export should match the window: mixers by name, values as the user knows them. The raw code should still be in the file, so that reading an export back gives the same entries. A spreadsheet must not run any cell as a formula, including one hidden behind a leading tab or carriage return. Plain numbers must stay numbers.

Today an ActivityEntry keeps only the key id and the qint32 value. Both line() and toCsv print QString::number(e.value), and toCsv writes the mixer as QString::number(e.mixer). fromCsv reads column 2 as an integer between 0 and 16 and column 4 as the value. Only the detail column is guarded against formulas: looksLikeFormula checks for a leading "=", "+", "-" or "@", and the guard and its removal are written inline in toCsv and fromCsv. The log cannot turn a code into words, because that knowledge belongs to the mixer's parameter tables and perhaps to the mixer's current state.

I plan to fix the words when the entry is made. The log gets a callback, setValueWords, taking mixer, key and value, and add() stores its result in a new field, shown. Working the words out at display time would mean fromCsv needs the converter too, and an old entry could read differently if the mapping depends on state. A stored string avoids both problems. When the words equal QString::number(value), I clear shown, so entries without words stay as they were and compare equal after a round trip. valueText() returns the words, or the code if there are none, or nothing when the entry has no key. line(), the CSV and the window's Value column all use it. The struct, its operator== and the model's Value column in the other files change to match, and I still need to find where the log is built and install the callback there.

In the CSV I keep the seven columns the window shows, in the window's form, and add the code as an eighth column at the end. Putting the words in place of the code would lose the exact value. Putting the code in the middle would break the match with the window. fromCsv then reads the value from cells[7] and takes shown from cells[4]. It finds the mixer by comparing cells[2] with MixerName(m) for m from 1 to MaxMixers and rejects any name it does not know. The header gets one more string, CodeHeader at 13800, and that string has to exist in the string tables. ColumnCount becomes 8. The cell-count check in fromCsv probably uses it, which I should confirm.

For formulas I add tab and carriage return to the leading characters, because either can hide a formula from the eye. The value column now needs guarding as well, since "-10.0dB" starts with "-". A plain number such as "-5" or "-1.5" is read by a spreadsheet as a number, so I exempt anything matching ^-?[0-9]+(\.[0-9]+)?$. I move the guard into guarded(), and its removal into unguarded(). unguarded strips a leading quote only when what follows would itself look like a formula, so a detail such as "'quoted" survives unchanged.

Edge cases: an entry without a key has an empty value cell and an empty code cell, and a detail starting with a carriage return gets both CSV quoting and the mark. A words callback that returns text starting with "=" for some mixer has to come out as text with the mark.

The tests should pin down these points. Rows should contain the mixer's name, the shown value, the outcome, the detail and the code at the end. "-10.0dB" should be written as "'-10.0dB", while "-5" stays unmarked. Tab- and CR-led details should carry the mark. A round trip should reproduce the entries exactly, shown included. Replacing a mixer's name with a number should make fromCsv fail, as an unknown key name already does.